When the LB starts with no last-known-good configuration, it only logs that there is nothing to restore. A haproxy left running by an interrupted first deploy keeps serving, along with any anchor rules that deploy loaded, and nothing describes either of them. At init, that leftover haproxy should be stopped and the lb anchor emptied.

Today init_lb reads the LKG, and when there is none it logs "No LB configuration to restore" and returns. That is correct for a fresh host. It is wrong when a first deploy started haproxy and was killed before it wrote the LKG. The haproxy then outlives the restart, and so may the rules in the lb anchor, with no record of what they serve. I could try to adopt the running instance, but with no LKG nothing says what it is, so tearing it down is the only sound choice. In the no-LKG branch, if running_haproxy_pid finds a process, I call forget_loaded, stop it, and apply an empty anchor through pf::apply_anchor. I report any failure as an init error, the same way the existing restore path does.

The test removes the LKG while the fake haproxy runs and calls init_lb. It should pin down: no error and nothing restored, a final "alive -TERM 4242" command, two pfctl calls, and the pid file gone. Afterwards it marks the fake haproxy as running again so the rest of the test still has one. On the WAF side, disable should unlink nginx.conf first, because that file marks a deployed WAF and a kill part-way through then leaves an idle WAF.